Cleaning all results from the main window deletes each file row one at a time on the window's own thread. When a row's file sits on a drive that stops answering, such as a sleeping network share or a pulled removable disk, the window freezes, and there is no progress display and no way out until the drive returns. File deletion should no longer block the window on a slow or hung drive. Progress text and position should keep updating, the browser and recycle-bin rows should still be cleaned, and a file that is not deleted should keep its row as before.

Today CleanAllResults walks the rows in order. For a file-kind row it calls Cleaner->DeleteRow directly, interleaved with CleanCategoryRow for browser and recycle-bin rows, and the throttled display update and processMessages happen between rows. A DeleteRow that hangs on a drive therefore hangs the whole window. The searcher now offers DeleteRows, which takes a batch of file rows, runs each drive's rows on a thread of its own under the drive time-out, and calls a waiting callback about every 20 ms with the current row index and the count deleted so far. A drive that hangs yields drNotReady for its stuck and unreached rows. That is the tool to use, and the results-list cleaner in the other file already batches this way.

Here I first handle the category rows in one pass and collect the file rows, with their original indices, into parallel vectors. Then I hand the whole file set to DeleteRows in a single call. This ordering differs from the other cleaner, which flushes files before each category row. Here the category cleaning doesn't depend on the files, so one batch keeps it simple. I pull the display update into a small show lambda, so both passes share the Throttle and the InfoBox-or-processMessages fallback. The callback maps the current batch index back to the row position for the progress bar, pumps messages, and always returns true, because this path has no abort.

Afterwards I map results back. Only drDeleted marks the row removed, and drChanged adds the full name to the changed list. drNotReady, drFailed and the rest keep the row, which matches the old rule that a row not deleted stays. A test should pin down that category rows are still cleaned, that file rows get removed only on drDeleted, that the changed list is unchanged in content, and that an unknown-kind row stays.